Sampling the smoothed curve is a large part of the time a full redraw takes, and on x86-64 machines the sampling loops only ever run at the baseline SSE2 width, two doubles at a time. Most processors in use have wider vector units that sit idle. I want the sampling to use them where the processor has them, chosen when the program runs, while still running unchanged on processors without them. The samples have to come out bit-for-bit the same either way, because the incremental redraw compares and erases earlier drawings.

Right now `sample` picks one of six instantiations of `sampleSegments` from the integral, first and second flags and calls it directly. `sampleSegments` walks the intervals and calls `sampleInterval`, guarded by `quarterSixthsAreExact` and `surelyFinite`. `sampleInterval` already works in stages over the 32 sub-steps so the compiler can vectorise: it fills xs, ts, tjs and sixths in one loop over the sub-steps, then runs the Horner forms. On a plain x86-64 build that vectorisation targets SSE2, two lanes. The work is the same on every processor, but the code is built for the oldest one.

I will compile the whole sampling twice. I move the flag dispatch into an inline `sampleArrays`. One thin wrapper calls it as it is, and a second wrapper carries `[[gnu::target("avx")]]`. `sample` checks `__builtin_cpu_supports("avx")` once, keeps the answer in a function-local static, and calls the matching wrapper. Marking the inner pieces as function-level multiversions would mean a dispatch at every interval. Writing intrinsics by hand would duplicate the arithmetic and make it easy to drift. Raising the baseline flags for the whole build would stop the program running on older CPUs. Target attributes do not pass down into callees that are compiled separately, so `sampleInterval`, `quarterSixthsAreExact`, `surelyFinite`, `sampleSegments` and `sampleArrays` all get `[[gnu::always_inline]]` through a macro. That way each wrapper gets its own copy of the code, built for its own target.

I target "avx" and deliberately not "avx2" or "fma". With FMA in play the compiler could contract a multiply and an add into one fused operation, and the rounding would change. Plain AVX only widens the registers, and every lane is still an IEEE operation rounded correctly, so the bits match the SSE2 path. The ground for the bit-identity claim is the one I give: AVX itself adds no fused instructions.

In the first loop, `j * c.span` converts an int to double. At 256-bit width that becomes a widen-and-convert that the loop does not need. Reading from a constexpr table `Steps` of the 32 values as doubles gives the same product, because the conversions are exact, and it lets the loop load vectors directly. The table has to stay in step with `SmoothSubSteps`. Its initializer lists exactly 32 values, so it fits only while that constant is 32.

Edge cases for the guard. The whole thing is limited to x86-64 under GCC or Clang. I also leave out `_WIN32`: MinGW's GCC keeps 16-byte stack alignment and does not realign for the 32-byte values AVX spills there, so the build could crash on aligned moves. Other targets get `CRB_SAMPLING_WITH_AVX` 0 and the macro turns into plain `inline`. The static is initialised once and thread-safe under C++ rules, so the check costs one load per call afterwards.

A test should sample curves, including the overflow-prone ones that fall back to `checkSamples` and the ones that use the quarter-sixth path. It should then compare the plain path against the AVX path bit for bit, where the machine has AVX. Also, the redraw code elsewhere now samples right before mapping rather than up front, and a scaled-curve benchmark joins the suite. Those benchmarks are where I will check whether the wider path actually pays off.